The adjusted-weights and average-daily-gain "all animals" batch calculations each carry their own copy of the same end-of-run log handling. That is the final save, the warning prompt offering to open the log on failure, and the success line. The copies can drift apart. One shared behaviour is wanted so the two calculations stay consistent.

At the end of CalculateAdjustedWeightsForAllAnimals the code closes the progress bar and saves the log. If allOK is false, it asks yes/no with the "not successfull for all animals" warning and opens log.fileName() through Platform::openTextFile. Otherwise it adds a module-specific success line. Then it saves again. CalculateAverageDailyGainForAllAnimals repeats this word for word apart from the success sentence. I'll move the sequence into a free function next to TResultsLog, FinishAllAnimalsLog(log, allOK, successLine), and pass the success text as a parameter. The text is the only part that varies.

The helper has to keep the exact order: save before the prompt, so the user opens a complete file, and save again after adding the success line. It builds its own "\r\n" rather than depending on CRLF from the callers' scope. With that, the TextFileViewer include leaves both callers and moves to the log source, which pulls in Messages too. Tests should cover both branches. On failure, the prompt appears and the log opens only on "yes". On success, the supplied line ends up in the saved file.